The range-mask tests are not formatted the way the project's formatter wants. Many table rows and brace lists run past the column limit, and a one-line helper does not match the style used elsewhere. Running the formatter over the tree therefore rewrites this file, which buries real changes under noise. Please bring the file into line with the formatter's output without changing what any existing case checks. Also cover one missing behaviour: a mask whose stored range lies entirely past its size should contain no members and report a count of zero.

The test file builds its cases as tables of aggregate-initialised structs. In SetTransitions and SetOperations each row holds a name, a lambda that makes a mask, and the expected members, form and step. Many rows are packed onto a single line that is longer than the configured column limit. The brace lists in SetRangeRefusesStepZeroAndOverflowingSpans, CountingInBothForms and FindNextAndPrev are hand-wrapped in a way the formatter does not reproduce. IsBitmap is a one-line function body, which the style does not allow. None of this is a bug, but every formatter run touches the file, and that makes diffs harder to read.

I am taking the formatter's output as it comes rather than hand-tuning it. When a row does not fit, the formatter puts each element on its own line. Some lambdas, such as the Bitmap(...) ones, get a multi-line body even though they are short. That looks awkward, but if I hand-wrap them to look nicer, the next run will simply undo my work. The only way to make the file stable is to accept that output. Short rows that already fit, like "remove only" or "invert", stay on one line, so the tables are a mix of both shapes. For the numeric brace lists, the formatter aligns the entries into columns instead of leaving my line breaks. The same formatting pass is probably being applied to neighbouring files, such as the lite serialisation tests and the range-mask implementation, so this file should match them.

The important constraint is that the reformatting changes no values. Each row must keep the same name, factory, index, add/remove flag, expected result, members, bitmap flag and step. I will compare the tables element by element after formatting. With positional aggregate initialisation, a dropped or swapped field could still compile and quietly test the wrong thing. In SetRangeRefusesStepZeroAndOverflowingSpans the four packed cases become one per line. The trailing case keeps its comment that the step stops at 0xFFFFFFFE.

The one real addition belongs in RangePastTheSizeKeepsItsStoredSpan. That test already checks a mask that keeps its stored span when the span reaches past the size: the mask is non-null and GetLast reports 4. What it does not check is a span that starts past the size. I will build a const CKvRangeMask with size 5 and range 7 to 9, step 1. Every stored position is then outside the size, so IsEmpty should be true and GetCount(-1) should be 0. CountingInBothForms shows that a non-positive upTo counts the whole mask, so -1 asks for everything. Using a const object also exercises the const overloads, which is the same pattern CountingInBothForms uses with constBitmap.

There is an edge I care about here. A progression-form mask could easily report its stored count, b−a over step plus one, without clipping it against the size. That would give 3 here instead of 0, and IsEmpty might look only at whether a range is stored. If the new assertions fail, the fix belongs in the count and emptiness paths of the mask, not in the test. I have not confirmed which way the current code behaves, so I will run the test before deciding whether anything beyond the test needs to change.

Once this is done, running the formatter again should leave the file unchanged. Every existing case should pass exactly as before, and the new assertions should state that a range wholly past the size holds no members.